The rules that decide whether a student's answer is right can only be exercised through a loaded document today, so nobody can check them directly. That covers matching a chosen option, sort order, text answers, numbers within a tolerance, and how a question type code maps to a rule. I want these rules callable and testable on their own, with each edge case pinned down, while grading results for existing files stay exactly as they are.

This header holds nothing yet beyond its include guard. The grading logic probably sits inside the question walk and reads question and response data straight from the document, which is why no test reaches it. I plan to declare a plain GradingInput that carries everything a rule reads: the type code and its name, the per-option correct flags, the answer strings, the label type, the text comparison mode, the tolerance and the response. gradeAnswer can then dispatch on typeName alone, with matchesChoice, matchesSort, matchesText and matchesNumber underneath it. I'm keying the dispatch on the type name, not the raw code, because the walk already skips "unsupported" by name. Keeping the names in one TypeNames namespace means the walk and the grader can't drift apart. Anything that isn't "sort", "Tick boxes" or "alphanumeric", including "equation", falls through to numeric grading.

The edge cases need care. typeNameForCode maps 0 and 9 to "unsupported", 6, 7, 8 and 10 to their own names, and every other code, including negatives and the int extremes, to "Tick boxes". chosenOptionIndex reads types 3 and 4 as letters and the rest by label type, from 1 or from A. It returns -1 for an empty lettered response and uses qint64 so a large number can't wrap into a valid index. matchesChoice must reject out-of-range indices. The tests should tabulate all of this against today's behaviour: a numeric response that isn't a number counts as 0, a negative tolerance never matches, an empty answer list never matches, and surrounding blanks are skipped the way QString::toDouble skips them. The walk still needs a look so it can be moved over to these functions.